When a copy's scan never starts because the scanner cannot be opened, the program is left in a bad state. A further page that fails to start should still report the error and print the pages already scanned, and the next ordinary scan should then be a visible document of its own, not printed. A fax request whose scan fails should not make the next Copy press fax. A "/copy /exit" run whose scan fails should still end the program. Today these failures can leave a copy half done, and that quietly changes what later scans and copies do.

The copy road works like this. WMU_SCAN_AND_PRINT, or the CM_SCAN_AND_PRINT command, scans into a hidden document. Once the scan is done, that document is printed, or faxed when the request asks for it, and then closed. The existing tests cover the happy paths: a further page joins the hidden document, and the job runs once with both pages. What nobody has pinned down is a scan that fails before it begins. The test harness can force that with the "FailOpen" setting passed to Configure, and the program then shows a box saying the scanner "could not be opened".

My suspicion is that the copy state is only torn down in the scan-completed path. That state is probably the hidden target document, the print-or-fax choice, and the exit-after-copy flag. If the open fails, nothing ever completes. The hidden document then lingers, and the next WMU_SCAN may append to it and get printed. The fax choice may stick, so a later Copy press faxes. And "/copy /exit" may wait forever for a copy that never comes. I still need to read the scan-start error path to confirm which of these actually happen.

The fix I want is to treat "the scan did not start" as the end of the copy attempt, in the same place the error box is raised. If the hidden document already holds pages from an earlier successful pass, I finish the job with them, so the user still gets what was scanned. If it is empty, I discard it. Either way, I clear the pending-copy state, the fax choice and the exit request, and I exit when /exit was given. I prefer this to special-casing each later entry point, for example making WMU_SCAN check for a stale hidden document. That approach leaves the stale state in place and relies on every consumer remembering to check it. Resetting at the point of failure keeps the invariant simple: after any copy attempt ends, no copy is pending.

There are edge cases. The failure can happen on a further page, after the user pressed Yes to scan another page and confirmed the placement prompt. It can also happen on the very first page, where nothing was scanned and nothing should be printed. The fax variant has to clear its flag even though no output was produced. The command-line case must exit with code 0 and produce no output.

The tests should cover exactly these cases. In the first, a further page fails. The error box must mention "could not be opened", one sheet must be printed, and a following WMU_SCAN with AskForScanNextPage on must produce one visible page view and one tree page, with no print output after a wait. In the second, a fax request fails, then a CM_SCAN_AND_PRINT must print one sheet and fax nothing. In the third, "/copy /exit" with a failing open must exit with code 0 and leave no printer output.